When a host callback running inside one agent's turn calls back into an agent, for example to run it or to change its loop handler, the agent's worker serves that request as unrelated work. The turn it starts, and every host callback within that turn, is then not recognised as work asked for by the caller. Work that belongs to the caller should be treated as the caller's. Requests need to be served on behalf of whoever sent them.

Today the agent worker takes requests off its queue in send order and runs `serve` on each with nothing tying it to the sender. The loop handler's turn and its host callbacks therefore run with no link to the work that enqueued the request, which is a host callback's turn or a drive. The requests are starting to carry the sender's `current_lock_owner()` as a `caller`, and `caller_of` reads it from any kind. I plan to wrap each `serve` call in a `ServingWork::Scope` built from that caller. The scope has to close before `state.current.reset()` and before the host releases are flushed, so that the release work is not charged to the sender.

The `ServingWork` instance has to be shared with the `ToviAgent` object, probably so the object can see what the worker is currently serving for. The spawn therefore creates it, stores it in the new `serving` field of `AgentWorkerConfig`, and passes the same pointer to `ObjectRef<ToviAgent>::create`. When the worker starts from a config without one, it makes its own. The workflow worker gets the same treatment. A test should check that a run sent from inside a host callback is served as that callback's work, all the way through its nested callbacks.